Every record line starts with the same fifteen fixed-width columns (ffid through g_stat), but each record printer spells them out cell by cell. These copies can drift apart in widths or order. The columns should be defined once, so every record type prints an identical leading block.

Right now OryxFB::printFBRec builds its line by joining fifteen OryxFBFile::cell calls. The widths run 11 for ffid, 8 for channel through s_depth, 12 for the four coordinates, and 11 for the line and station fields. After that it appends the status and timing columns when fullLine is set. The other record type probably repeats the same chain by hand. A width change made in one place would then silently misalign the other record type's lines against the shared title row. I want one definition next to cell and title in OryxFBFile that both printers call.

The record structs are separate types that share field names, not a base class. So I'll make it a static function template over the record type rather than add a common base or several overloads. Each instantiation still resolves cell to the int or float overload from the field's own type, so formatting stays as it is. Only the leading block moves; the fullLine tail stays in printFBRec. The other printer still needs a look to switch it over as well. A test should pin that printFBRec output is unchanged character for character, with fullLine both true and false.